Palette bitmaps (1, 4 and 8 bits per pixel) cannot be shown in the viewer today. The pixel check only accepts 24- and 32-bit bitmaps, so an indexed picture counts as having no pixels. Even if it got past that check, the view code would read its index bytes as if they were blue, green and red. Indexed images should display in their true palette colours, with contrast, intensity and gamma applied as usual, just as colour bitmaps already do.

Right now HasPixels in the view code has its own check. It rejects any bitmap that is not 24 or 32 bits, and it works out row size as Width times BitsPerPixel/8, which is wrong for sub-byte depths. ViewPart then reads p[0], p[1] and p[2] straight from the row. The toolkit now allocates 1, 4 and 8-bit bitmaps with a palette and has a shared HasBitmapPixels. That check also accepts those depths and requires the palette to have at least 2^bits entries. So I make HasPixels delegate to it rather than keep a second copy of the rules that will drift. The record code's ValidRecord is doing the same thing.

For the per-pixel read, BitmapColour already unpacks the index through BitmapPixel, looks it up in the palette, and swaps the palette entry's byte order into the same blue/green/red layout as a colour pixel. I use it only when BitsPerPixel <= 8 and take the low three bytes as blue, green and red, with alpha fixed at 255. Deep bitmaps keep the direct byte read, so 24/32-bit behaviour and speed stay as they are. The adjustment table and the perspective mapping through SourceOf apply to both paths unchanged.

A test should check several things. A 1-bit and a 4-bit bitmap with a non-grey palette should display with the right colours under a rotated ViewPerspective. A palette with too few entries should make HasPixels false.